When the converter scales a frame down, it converts and scales in bands of rows. The band edges fall wherever the dirty rectangle happens to start. Output rows whose source footprint crosses a band edge are computed twice. With common ratios such as 1800 to 1200 this repeats on many rows. The bands are also smaller than the cache can hold.

I want the scaled path to avoid this repeated work where the ratio allows it, and to use somewhat larger bands. The output must stay byte-for-byte the same as scaling the whole full-size picture at once, including after partial dirty updates.

Right now `Converter::convert`, when `scale_stage_` is set, walks each dirty rectangle from `r.top` in steps of the fixed `kBandRows` (32). For each band it calls `convert_rect` into the full-size planes and then `scale_stage_->apply`. The bands are anchored at the rectangle's top, so their edges fall at arbitrary source rows. An output row whose vertical window straddles an edge is produced by both bands. The second pass overwrites it with the same bytes, so the result is correct but the work is wasted.

For a rational ratio the vertical windows repeat with a period. For luma that is src_height / gcd(src_height, dst_height) source rows. For chroma it is the chroma period doubled back into full-size rows. If a band size is a multiple of both periods and of 2, and bands start at absolute multiples of that size rather than at `r.top`, then every band edge lands where the windows repeat. Then no output row needs to cross it, at least for ratios whose windows line up with the period boundary.

Anchoring at multiples also keeps the edges in the same place whatever rectangle is dirty. That is the reason not to just enlarge the step from `r.top`. I also raise the base size to 48, which I expect still keeps the full-size band resident in L2 until it is scaled. 1800→1200 has a unit of 6, so it stays at 48.

For edge cases: if either period or their lcm exceeds twice the base, I fall back to 48 rather than growing bands without bound. I work in uint64 so the lcm and the next-edge multiply cannot overflow. A zero chroma height gives a chroma period of 1. Every band size stays even, so chroma rows never split. The first band of a rectangle may now be short, ending at the next multiple. The comment should still admit that a straddling row is recomputed, because ratios that fall back get no alignment.

A test should scale through the converter at a few ratios. Some should have short periods and some odd sizes, such as 502×398 to 301×211. The result should be compared with the scalar `PlaneScaler` run over the whole full-size picture. A second pass should then dirty a rectangle that starts and ends mid-band, and the converter's output should be compared with a fresh whole-picture scale.